The memo-editing mode lives only as the check mark on the "Wijzigen Memo" menu item. The undo item's availability is likewise only a stored enabled flag on the menu. Other features, such as the tool palette and the colour boxes, then have to read menu widgets to learn what mode the program is in. Tests have to tick menu items to put the app into a mode. Stored checks and enables can also drift from the real state. I want each mode held as ordinary application state, with the menu's enabled and checked view worked out from that state. Tests should set the real state and read back the menu view.

Today the global state carries a `menu` member that records, per `MenuId`, whether an item is enabled or checked. Parts of the program treat those records as the truth. Memo editing is "on" when `IDM_VB_Memo` is checked. Undo is available when `IDM_Herstel` is enabled. The tests show this plainly: to enter memo editing they call `g.menu.check(MenuId::IDM_VB_Memo, true)`, and to fake a stroke they call `g.menu.enable(M::IDM_Herstel, true)`. The palette refusal and the colour-box refusal then react to that menu check.

The root problem is that a piece of UI presentation is doubling as model state. Whoever flips the check changes the mode, and whoever forgets to update it leaves the menu lying. I move those facts into the parts of the state that own them. Memo editing becomes `sendFile.MemoEditing`, and the undo availability becomes `pattern.HerstelEnabled`. The enabled and checked view then becomes a pure function of the whole state, `menuStateOf(g)`, which returns a `MenuState` value that lives in `app/menu_enabling.h`. One alternative is to keep `g.menu` and add more syncing calls around each mode change, but that keeps two sources of truth. The other is to have features query the new flags while the menu still stores its own copy, but that is the same drift in another spot. Deriving the menu every time is the only version where they cannot disagree.

The existing behaviour has to survive this. The derivation must reproduce what the tests already assert. While `MemoEditing` is on, `IDM_Pat`, `IDM_Afbeelding` and `IDM_Knipsel` are disabled, and so are the send-file items New, Open, Save, SaveAs, ToKH and FromKH. `IDM_VB_Memo` stays enabled throughout. The `IDM_Memo` check follows whether the read-out is shown. The clip items follow the presence of a clip, a pattern and the clipboard, and the mirror checks follow `ClipMirrorH` and `ClipMirrorV`. `IDM_Draden` follows `knit.FloatMarks`, and `IDM_Breiwerk` and `IDM_Draden` are enabled only with a pattern. `IDM_Herstel` follows the new flag. Opening the pattern menu takes the undo copy, and the undo item must then show disabled, so `menuOpened` has to clear `HerstelEnabled` rather than disable a stored item.

One subtle case is the memo check being cleared by `IDM_VB_New_Click`. Before, New unchecked `IDM_VB_Memo`. Now it must reset `MemoEditing`, and the tests confirm this through the derived check. Refused actions are another case. A refused `IDM_Memo_Click` on a multi-colour or unstored pattern must leave the derived check false. That means the read-out flag itself must not flip, which was easy to miss when the check was set directly.

Beyond these tests, every place that writes `g.menu` still needs a look, including the memo command, the send-file menu, the clip menu, undo after strokes and crop. Each write becomes a write to the owning state field or simply goes away. Readers such as the palette and the colour boxes should test `MemoEditing` directly. The platform layer that actually paints menus probably needs to pull from `menuStateOf` when a menu opens.

In the tests, every `g.menu.isEnabled`/`isChecked` becomes a query on `menuStateOf(g)`, with the header included, and every setup that ticked a menu item now sets the real field. The send-file test takes a `MenuState` copy instead of a reference, which is fine because the value is computed fresh. The tests should pin two things. Setting the state fields alone yields the expected enabled and checked items. And commands such as New, crop and clip-to-pattern leave state from which the derived menu matches the old expectations, especially `IDM_Herstel` being disabled after them.